Several unit test files each carry their own copy of the code that splits the debug log into lines and pulls out each line's module and message, along with near-identical engine setup and teardown. The parsing should live in one shared test-support helper that every test can reuse, so the copies can't drift apart.

Today the transport and connectivity tests each walk the log text themselves. They split on "\r\n" and find the first tab, then the second. Then they look for a double tab after that. The module is the text between the second tab and the double tab, and the message is what follows. Lines missing any of those markers are skipped. The two copies differ only in how they filter by module. I want a single function in the test-support source that returns every well-formed line as a module/message pair, in order. Each caller then filters with a plain equality check. Returning entries rather than taking a module filter lets the connectivity test match against several modules without re-parsing.

I keep the parsing exactly as it is. A trailing fragment with no "\r\n" is ignored. A line without the double tab yields no entry. The module stops at the first double tab after the second single tab. The header needs the new struct declaration and a vector include. The shared engine fixture and the reset-all-fakes helper are a separate piece of consolidation happening at the same time. A test should pin down module and message extraction, the ordering, and that malformed or unterminated lines are dropped.